Our ext2/3/4 reader refuses content that the Linux kernel reads without trouble. Any file or folder with the 0x200 "compressed clusters" flag is treated as unreadable, yet ext4 never reads that flag and serves such data as it lies on disk. We also accept inodes the kernel will not load at all, such as zeroed ones with mode 0. On top of that, we report huge folder sizes from an old field that the kernel ignores. The reader should accept and reject exactly what the kernel does, so that listings and reads match what a mounted volume shows.

Right now `content_readable()` rejects an inode when either the encrypted flag (0x800) or the compressed-blocks flag (0x200) is set. Only encryption really stops us, because the key is not ours. The compression flags are different. ext4 keeps 0x4 from chattr +c and reports 0x200, but nothing in fs/ext4 reads either one, and e2fsck no longer looks at them. Data that really is compressed, from the out-of-tree e2compr patches, comes with the compression incompatible feature, and that already keeps the volume from mounting. So I drop `inode_flag_compressed_blocks` entirely. I don't keep it around under another name, since nothing should test it anymore. I also rewrite the comment so the next reader doesn't add the check back.

Second, we have no notion of an inode that the kernel would refuse to load. `__ext4_iget` rejects a mode that names none of the seven file types. That covers a zeroed or never-used inode, whose mode is 0. It also rejects an inode that claims both inline data and an extent tree. I'll add `well_formed()` on `ext_inode` and switch over the mode's type bits. Regular and directory are already defined here. The symlink constant currently sits in the symlink header, so I move it into this header next to the others, and I add FIFO, character device, block device and socket. Callers that list a folder or open a file still need a look so they can refuse an inode that fails this test. After such a failure nothing else in the inode can be trusted.

Third, the size. `size()` joins `i_size_high` with `i_size_lo` for every inode. The kernel's `ext4_isize` counts the high word only for regular files, and for other inodes only when largedir is set. In older revisions that word was a folder's `i_dir_acl`, and it can hold any value. I'd rather not give `size()` a volume parameter and touch every call site. Instead, `get_inode` clears `i_size_high` before returning when the inode is not a regular file and the volume lacks largedir, on both the cache-hit path and the freshly-parsed path. Every inode handed out then already carries the kernel's size, and the cached piece keeps the raw bytes. The contract comment on `get_inode` has to say this, because `parse_inode` alone still returns the raw word.

Directory records follow the same principle, bringing parsing in line with `ext4_check_dir_entry`. The record length must be at least 12 and a multiple of 4. It must hold the rounded-up name, fit in the area, and either fill the area or leave room for another record. The inode number must not exceed the inode count. Block sizes of 64 KiB need the e2fsprogs rec_len encoding. Where the kernel fails the whole listing, we should fail too, instead of skipping to the next block.

For edge cases: a symlink with inline data but no extents flag stays well-formed. Encrypted inodes still come back unreadable. On a largedir volume a folder keeps its high word. A regular file always keeps it.

Tests should pin these down. An inode with 0x200 reads its content. A mode-0 inode, or one with both the inline and extents flags, is neither listed nor opened. A folder with a nonzero high word reports the low size alone unless largedir is set. For records, the boundary cases go in the table: a record of exactly 12 bytes, the 255-byte name in 264 bytes, 1004 leaving 8 bytes, and inode 256 against 257.